Several test suites seed the equipment register (the Sets table) by writing out their own insert statements. Each one keeps a hand-maintained column list and a separate list of "?" placeholders and values that must stay in the same order. One suite already has a private loop that builds the insert from column/value pairs. Tests also repeat the same few lines to write a junk file where a database should be. I want seeding and junk-file writing done the same way everywhere, so adding or dropping a column can't misalign a value.

In this file, `seedRegister` inserts three plain items with a literal SQL string that mixes bound values with inline constants for F_type and the dates. For `RichItem`, a list of column/value pairs, it loops to collect names and values and formats an insert with matching "?" placeholders. Other suites write long positional inserts where the sixteenth placeholder has to line up with the sixteenth value by eye. That is the real hazard: a reordered or dropped column shifts every later value without any error.

The pair-list approach already in this file is the better form, so I'm lifting it into the shared test support as `InsertItem(Database&, const ColumnValues&)`. It joins the column names, binds the values and returns the result of `ExecuteSQL`, so callers keep wrapping it in QVERIFY. `ColumnValues` is the alias for the existing pair list, and `RichItem` switches to it. The three plain rows become pair lists too. Their constant F_type and dates become bound values rather than inline SQL literals. The `"\\\\电脑"` string needs checking to confirm it still stores the same text once bound. Column names stay test-supplied and go straight into the SQL text; only the values are bound. Null values, such as `QVariant()` for a missing spec, must still bind as NULL.

Next to it I'm adding `WriteJunkFile`, which truncates any existing file and reports whether the full content was written, so the schema, start-up and compact tests stop repeating QFile boilerplate. No behaviour under test changes. The existing assertions on seeded rows and junk files, such as the junk file's size staying 4096, should keep passing unchanged.